When another workstation holds a long read, the commit of a budget's print rows can be refused by the database. We want this case handled cleanly when a budget link is built from the send window (ObtenerLink). The operator should get exactly one notice, carrying the lock-timeout text. No page and no attachment should be produced. Nothing should be uploaded to the publishing server. The message text must stay untouched, and no lock should be left behind. Without this, a failure can be half-published or reported more than once.

I'm adding a test to the send-window link tests, alongside PresupuestoImpresoYPublicado. That test already shows the happy path: the message gets an anchor to budget_file, and the budget number lands in MA_CUENTAS_ARCHIVOS_RELACIONADOS. What isn't pinned down is what ObtenerLink does when the transaction writing the budget's print rows can't be confirmed. A reader on another workstation can keep COMMIT from going through. The receipt generator is moving to a transaction that rolls back a refused commit before showing its box. I want the budget road held to the same promise: the notice reaches the operator once, and nothing downstream runs on rows the database never kept.

To reproduce it I set the connection's command timeout to 1 and open a LecturaLarga from the shared OtroPuesto support header. I script the operator to answer vbOK. Then I call ObtenerLink for 0001/00000045/X, with a PeerSubida standing in for the upload server and a TemporalDePrueba for the output files.

The test has to pin down five things:
- Exactly one notice, and it contains "Se ha superado el tiempo de espera de la solicitud de bloqueo.", so a second box from a later step would fail the test.
- The page path does not exist.
- The attachment is either empty or missing on disk. I allow both because I'm not sure the routine clears the out-parameter before failing.
- The peer received no request.
- The message still reads "sin cambios".

I'm deliberately not asserting on MA_CUENTAS_ARCHIVOS_RELACIONADOS here. Whether a relation row could survive depends on where ObtenerLink writes it, and that still needs a look.

Using LecturaLarga, not dropping a table, matters. A dropped table exercises the error path inside the transaction; this exercises the commit itself being refused, which is the case the cedable transaction has to cover. Two of the other tests that use OtroPuesto also check no lock remains. Here the read being released when the test body ends is probably enough, but I may add an explicit write from another workstation if the budget path can leave one.